When a Mac user pairs a helper, the pairing host announces itself by the machine's hostname instead of the person's name. Helpers should see the same full user name that the pairing client already works out. The pairing code is also tied to Linux-only Qt timer setup. It should build and run wherever the platform layer provides a user name and a default timer source.

At the moment, PairingHost sets its name from QSysInfo::machineHostName(), which gives a hostname rather than a person. The constructor also falls back to qtTimerFactory() from platform/linux/QtTimers.h whenever no TimerFactory is passed. PairingClient has its own getpwuid/GECOS lookup that falls back to "Mac". I want both sides to go through one platform helper, userFullName() in platform/Account.h, and PairingClient::fullUserName will just call it. For timers, I'll keep timers_ exactly as it was passed in, possibly empty, and resolve the default at the point of use through timersOr(timers_). That is what RelayLink and ConnectionFailureGrace do too, so none of these classes has to include the Linux header. I prefer this to substituting a default in each constructor, because the platform choice then sits in one place.

Edge cases: an empty factory still has to produce a working timer for both the expiry timer and the answer delay timer. The QPointer guards stay, so a callback that fires after the host is gone does nothing. Tests should check that the host advertises userFullName(), that the code still expires, and that answer() still finishes after the delay when no factory is given.